Preparing the per-atom radial and angular bounds is slower than it needs to be, and that cost is paid for every atom before any search starts. Today the work leans on general floating-point powers, samples every direction of the multipole expansion twice over, and computes angular maxima even for multipole orders that contribute nothing. I want bound preparation to be cheaper while the bounds stay correct: still true upper bounds, and matching today's values apart from last-bit rounding. The cluster-edge test should also report how many points it lists and how many it refuses, so the effect can be followed.

Right now `largest_power` and the midpoint value in `prepare_atom_term_bounds` call `std::pow` with an integer exponent `n = f.power + g.power`. These exponents are small integers, and the calls sit inside loops over cells, basis pairs and sets, so a general `pow` is wasted work. I'll add a small `power(r, n)` helper that multiplies `r` by itself `n` times for `n >= 0`. For a negative `n` I'll take `1.0 / power(r, -n)`. `largest_power` keeps its `r0 > 0.0` guard and still returns `HUGE_VAL` when `r0` is zero and `n` is negative. The midpoint uses the same sign split. The `middle == 0` case needs nothing new, since the slope term already divides by `middle`. Repeated products can differ from `pow` in the last bits. At these exponents that is far below anything the bound stepping resolves, but I'll keep it in mind.

`angular_maxima` samples a grid on all six cube faces, then normalises each point to a direction. A real spherical harmonic of order l has parity: Q(-u) = (-1)^l Q(u). The magnitude is therefore the same at antipodal directions, and so is the gradient magnitude up to sign. The grid on the face with `c[face] = -1` is exactly the negation of the grid on the `+1` face, because `-1 + 2i/FACE_CELLS` negated is the value at `FACE_CELLS - i`. Sampling only faces 0 to 2 therefore finds the same maxima at half the cost. The face index then sets `c[face] = 1.0` directly, with no `% 3` and no sign choice.

Some multipole orders have all-zero coefficients for a given atom. For those I'll check `sum_of_magnitudes(prepared, a.orders[o], 0)`, and when it isn't positive I'll push a default `AngularMaxima{}` in place of running the sampling. I still push an entry so that `angular` stays indexed in step with `a.orders`. What I need to confirm is that a value-initialised `AngularMaxima` holds zeros, and that a zero maximum gives a zero contribution downstream. It probably does, but that deserves a look.

For testing, the bounds before and after should agree to rounding for several atom types and radii. That includes an order with zero coefficients, and it includes negative `n` with `r0 = 0`, which should still give `HUGE_VAL`. The `ClusterEdgeTest` case will record `result.found` and `result.near_edge` as properties. That doesn't change what it asserts, but it makes the listed and refused counts visible from run to run.